Setting an ini key to the value it already holds still rewrites the whole file on disk. Reading a key and writing the same value back should leave the file untouched: no replacement, no new timestamp. The file should only change when its contents actually change. Needless rewrites churn the disk and can disturb anything watching the file.

Today writeString builds the full new file contents in outData and always hands them to a QSaveFile. QSaveFile writes a temporary file and renames it over the target. So even a no-op Setstr, such as writing back an empty value the file already holds, replaces the file with a fresh one. The fix is to compare outData with the bytes originally read, data. If they match, return true before opening QSaveFile. The check has to be guarded by readable, so a missing or unreadable file is still created or written as before. Comparing the final bytes is simpler and more robust than trying to detect "value unchanged" at the key level. It also covers line-ending and layout details, since any reformatting shows up as a byte difference.

The test writes "[S]\r\nk=\r\n", records the inode, then reads and sets k to an empty string. The inode must be unchanged, because a QSaveFile rename would give a new one. It then sets k to "1" and expects the inode to differ, which shows real writes still go through. The test needs sys/stat.h for stat.